Sample types are handled as text such as "BYTE" or "WORD", and each reader keeps its own table of sample sizes. The BIF header reader has its own copy, which can drift from the shared one. The BIF reader should take its sample sizes from one shared definition and still accept only BYTE, WORD, SMALLINT and SINGLE data.

The BIF reader maps the upper-cased DATATYPE string to a byte count through its own SampleBytesOf. That function knows BYTE, WORD, SMALLINT and SINGLE, and it returns 0 for everything else, which ReadBifHeader turns into the "unsupported data type" fault. The transform code kept a second string table that also covers INTEGER, COMP and DOUBLE. That table is going away in favour of a typed sample type that the record exposes (DataSample, SetDataSample), so the BIF copy should go the same way. I still store R.DataType from the upper-cased key text and ask the record for DataSample(). I still need to check that DataSample() parses the string the same way the old comparisons did.

I can't just call the shared size lookup, SampleTypeBytes, directly. It probably gives 4 or 8 for Integer, Comp and Double, and then a BIF file with those types would be accepted. So SampleBytesOf keeps its role as a whitelist. It switches over the four allowed enum values, takes their sizes from SampleTypeBytes, and returns 0 for anything else. Tests should pin down that BYTE, WORD, SMALLINT and SINGLE give bytes per pixel of 1, 2, 2 and 4 times the channel count, and that INTEGER, DOUBLE and unknown text are still refused.